Rich text markup has no way to put an inline icon, such as a button prompt or emoji image, among the letters. Writing `[icon=name]` should draw one glyph for the named icon, count as a grapheme of its own, and vanish quietly when no source knows that name.

Right now the cursor's Find loop handles a parsed tag in one of two ways. A Literal becomes a '[' glyph. Every other kind goes to the memo and is stepped over without producing a glyph. Now that ParseTag can return an Icon kind, that generic path would silently swallow every icon. So Icon needs its own branch, placed before the generic one. It steps p_ past the whole tag and looks the name up with FindIcon. The name starts six bytes in, after "[icon=", and runs tag.length minus 7 bytes, leaving off the closing ']'. If FindIcon finds nothing, I `continue`, so the tag is skipped like any other tag.

When it does resolve, I fill ref as one unshaped glyph with codePoint kIconCharacter. Its bytes cover the whole tag and its textIndex is the tag's start offset, so hit-testing and selection map back to the markup. When clusters are being walked, I feed kIconCharacter to clusters_, clear joined and clear first_, so the icon never joins a neighbouring grapheme. Tests should check that an icon yields exactly one glyph with the right byte span and index. They should also check that an unknown icon yields no glyph, that cluster boundaries fall on both sides of it, and that "[[" and malformed icon tags behave as before.